Options can be changed in the dialog while request threads and the version check are running. Today those threads read the selected IP address and the version host straight out of shared global buffers, with no guard. A half-finished edit can be read, or the buffer can change in the middle of a format call. Reads of these settings should return a consistent value no matter what the dialog is doing.

At present `Selected_Adrs` checks `IP_Select` against `MAX_IP` and returns a pointer into `IP_Adrs`. `Check_Version` tests `Version_Host[0]` and hands the raw buffer to `sfmt` twice, once for the URL and once for the "available at" message. Elsewhere the settings are moving to a guarded table. `IP_Select` and the other numeric settings become `std::atomic`, and the socket code goes through `Set_Selected_Adrs` instead of writing into `IP_Adrs` itself. Readers here have to go through the config layer too, so this file includes `config/config.h`.

For the address I keep the `const char *` signature, because callers such as the socket code's Debug and `sfmt` calls use the result inline. It copies into a `thread_local` buffer of `IP_TXT` bytes filled by `Selected_Address`. A plain static buffer would let two threads overwrite each other's copy. Handing out a pointer to the shared slot is exactly what breaks now.

For the version host I take one `Setting_Text` snapshot into a `std::string`. I use that copy for the empty check, the URL and the message. That way all three agree even if the host changes while the download runs. I probably need to confirm that `Selected_Address` returns an empty string when the index is out of range, to match the old `""` fallback.

A test should check that an empty version host still skips the check. It should also check that the announced message names the same host the URL used.